Machine type 11, the MorningSun (朝阳) cutter, has no "export all" command. HasAllCommand returns false for it, so operators with that machine cannot write cut programs for an order's sheets. We want the command to be available for type 11. It should ask for an output folder with a MorningSun title and *.NC filter, then write one NC program per used sheet, named from the order.

Right now HasAllCommand lists types 1, 14, 10001, 2, 3, 8, 4, 5, 10005, 9, 12 and 13, and CommandAll dispatches on the same types. Type 11 falls to the default in both places, so the all-sheets command is off and does nothing for that machine. The writer side will be TCut_Machine::ExportMorningSun. It takes a folder, the order name, the sheet list and the job, creates the folder, and writes "<order><n>.NC" for each used sheet using MorningSun words. This class only has to expose it.

I'll add case 11 to both switches and add an ExportMorningSun member that follows ExportNcNumbered. It calls AskName with a MorningSun title, a "(*.NC)|*.NC" filter, the machine folder, and SafeFileComponent(OrderName) as the default. It returns if nothing is chosen, then remembers the folder, asks ConfirmFolder, and hands off to CutMachine. Reusing that path keeps cancel and confirm behaving the same for every folder-based format. The header needs the new member declared.

A test should pin down several things for type 11: CommandAll makes a file request whose title is "输出朝阳(MorningSUN)机器码...", files appear in the chosen folder, the first one is "订单甲1.NC", and every file replays in the MorningSun G-code dialect.